When a conversion fails because a time value does not fit, nothing records where it happened. If a tempo delta in the master track overflows, callers should learn the place, the track, the tick and the offending value. This lets them explain the rejection instead of just reporting failure.

Today WriteMasterTrack loops over m_vecMasterEvents and calls AppendTime with record.time minus nLast. It then emits the tempo meta event. When AppendTime trips m_bTimeOverflow, nothing says which event caused it. The score track path now records a rejection through NoteTimeOverflow. It chooses Delta or Gate depending on whether the delta exceeds kMaxVarLen. The master track needs the same treatment so the reason is complete.

Here only the delta is written per record, so there is no choice to make. I check m_bTimeOverflow right after AppendTime and pass ETimePlace::MasterDelta, the delta and the record. NoteTimeOverflow keeps only the first rejection. Because the flag is probably sticky, later records calling it again are harmless. A test should feed an input whose master tempo event sits beyond the variable-length limit. It should then assert that the rejection has code TimeOverflow, detail MasterDelta, and the record's track, tick and delta value.